The HTTP client cannot make conditional requests. When a tile or file is fetched again, it is always downloaded in full, even if the server's copy has not changed. A reply's ETag is not kept, and its Last-Modified date is kept only as a local date-time. We want the client to remember both validators from a reply and to send them back on a later request. A server can then answer 304 Not Modified, and refreshes stop re-downloading unchanged data.

Today ProcessReplyHeaders pulls a fixed set of fields out of the reply: Location, Date, Last-Modified, Expires, Proxy-Authenticate and others. Dates are turned into TDateTime through the date helper. An ETag line is not one of those fields, so it probably falls through into ExtraHeaders. AppendRequestHeaders writes the credentials and then ExtraHeaders, and it never emits If-None-Match or If-Modified-Since. I could reuse the existing LastModified TDateTime for the request side. But it is a local date-time, and shifting it back to GMT means time-zone handling. So I am adding a separate LastModifiedUnix, read straight from the raw header through InternetDateToUnix. It stays empty when the header is absent or unreadable. The request side then formats it with UnixToInternetDate, which uses fixed English day and month names.

ETag becomes a new entry in the field enum and name table, placed just before kFieldCount so the arrays stay aligned. I trim whitespace but keep a weak "W/" prefix, so the value can be echoed as-is. On the request side, the new lines go after Proxy-Authorization and before ExtraHeaders, and the header comment's ordering must say so. GetUrl must also treat a 304 as success when the request was conditional. Tests should pin down: the ETag round-trip including the W/ prefix; the exact If-Modified-Since format; no conditional lines when the fields are unset; and an unreadable date leaving LastModifiedUnix empty.